Each Frm938 design test sets up its own test platform and a fresh application state by hand. That state is never connected to the platform or made the program's current state. Other test files do that wiring themselves and undo it at the end, each in its own way. The result is repeated setup that can drift, and forms built against a state the rest of the code may not see. I want every test in this file, and its neighbours, to get its platform and application state from one shared, consistent setup that is installed before the test and removed after.

Most tests in this file open with the same three lines. They create a `forms::TestPlatform`, default-construct a `core::AppState`, and build `Frm938` or `Frm938E` from the two. The state is never given the platform through `state.platform`, and `core::install` is never called for it. The form therefore gets a platform and a state, but any code that reaches for the installed global state finds none, or finds whatever another test left behind. The engine test and `Frm938Fixture` do wire things up. They assign `state.platform`, call `core::install`, and call `core::install(nullptr)` at the end, each written out by hand. Two copies of that lifecycle can each get the order or the cleanup wrong.

A shared base in `tests/support/app_fixture.h` fixes this. `test_support::AppFixture<>` owns a `platform`, a temporary `dir` and an application state reached through `state()`. It has `SetUp`/`TearDown` and a `useEmptyDatabase()` helper. It probably links the platform into the state and installs it in `SetUp`, then uninstalls in `TearDown`. That matches why the engine test can drop its own `install` calls; I should confirm it in the header. In this file the simplest use is an alias, `using Frm938Design = test_support::AppFixture<>;`. The suite name stays the same and every `TEST` becomes `TEST_F`. I could write a local subclass, but these tests need nothing beyond what the base offers, so an alias keeps them as plain as they are now.

Every test in the suite has to switch, including `BoxListIsExactlyTheBoxesOfTheArray`, even though its opening lines build no form. GoogleTest rejects a suite name used by both `TEST` and `TEST_F`, and the alias now names a fixture class, so any leftover `TEST(Frm938Design, ...)` would clash. The suite name matters too, since filters and reports keep it. Inside each test, `Frm938 form(platform, state());` replaces the local pair. `OnlyTheViewHasACloseBox` and `ViewKeepsTheSharedCaptionsBesideItsOwn` build a form and a view from the same fixture platform and state, just as they shared the locals before.

Lifetimes matter. The forms are locals in the test body, so they are destroyed before `TearDown` runs, and the state and platform outlive every form that refers to them. Before, the locals were declared platform then state, so the form was always torn down first; that still holds. In `Frm938Fixture` the order is also explicit: `TearDown` resets `mdiFrm` before calling the base `AppFixture::TearDown()`. That fixture keeps its names `dir_` and `platform_` as references bound to the base's `dir` and `platform`, so its many call sites stay as they are.

Related files change in step. The engine test becomes `TEST_F` on its own alias, takes `core::AppState& state = this->state();`, and drops both `core::install` calls. `Frm938Fixture` derives from the base. It calls `AppFixture::SetUp()` and `useEmptyDatabase()` instead of creating its own database and schema, and sets the user, period, form and `mdiFrm` on `state()`. In `ReadOnlyPresentationAsCreated`, the view still builds a private platform and state even though it runs under a fixture. It should use `platform_` and `estado()` so it is built under the installed state like every other test there.

No new assertions are needed. The existing checks on containers, tabs, captions, start states, read-only design and tab order must still pass unchanged when the forms are built from the fixture. That shows the design does not depend on an uninstalled state. Running the whole binary, with these suites next to the database-backed ones, is what shows that installing and uninstalling per test leaves nothing behind for the next one.